The test that an out-of-range tool number leaves the paint state alone has the "past the table" case hard-coded as 14. If the tool table grows or shrinks, that case quietly stops probing the boundary. The test should follow the real tool count and be smaller.

Right now unknownToolChangesNothing is data-driven. Its _data function feeds in -1 and a literal 14. The test selects ToolCloud, sets toolSize to 24, calls selectTool with the bad number, and checks that tool and size are unchanged. The literal 14 is only correct while the table has exactly that many entries. Past-the-end should be the first invalid index, which is kToolCount, so the test should use that constant. Otherwise a change to the table turns the case into a check of some value well past the end, or worse, of a valid tool.

There are only two inputs, so a separate _data function is heavier than the test needs. I'll fold them into a loop over -1 and kToolCount in the one function. Each iteration calls selectTool again on the same state and checks that tool is still ToolCloud and toolSize is still 24. Because the state carries over, the loop also shows that a rejected call leaves nothing behind that affects the next one.